The start procedure, the form code and the test fixture each duplicate start-up plumbing that other games in the collection need as well: window ownership, fonts, image buttons. Tupfenfeld's start should build on the common shell start procedure so its behaviour matches the others and there is less code to keep in sync.

Right now iniTupfen owns frmTupfen and frmHintergrund itself through unique_ptrs, keeps a reference to shell::Umgebung, and exposes tupfen() and hintergrund(). Its header comment describes it as the start of the program whose windows live as long as the object. frmTupfen also has its own local arial() helper and builds its buttons by hand with knopf plus setCursor and setPixmap. All of that probably repeats what the shell start template and the shell helpers already provide. I'm replacing the class with iniSpiel, derived from shell::Spielstart<frmTupfen>. It inherits the constructor and overrides Main, which now returns bool. The form switches to shell::arial and shell::bildKnopf.

This test fixture has to follow the rename. It creates an iniSpiel from the Umgebung and the ScriptedRandomSource, and f() reaches the main window through hauptfenster() instead of tupfen(). The fixture ignores Main's new bool return. I still need to check whether a test should assert that it returns true. Anything else that calls hintergrund() also needs a look. The existing field tests should pin down that the main window, its cells and the field file still come up the same way under the shared start procedure.